The application forgets everything between runs. The main window layout, scheduler state, dialog choices and whether the device was connected all reset on every start. They should be saved to the settings file, kaveli.ini, on close and read back at start-up. A saved connected state should reconnect automatically. The file should go in a per-user config folder when the application folder is not writable.

Today App owns the timers, view hub, status bar and device link. Its Close() only drops a COM connection. Nothing is persisted, so a user rebuilds their setup each session. I want App to own one settings object built from appFolder plus a new optional userConfigFolder in AppPorts. Empty means $XDG_CONFIG_HOME/sondaro/ or ~/.config/sondaro/, used when appFolder cannot be written. Each owner binds its own values in a Wire step, WireSettings here next to WireLink. A central list of keys would drift from the owners. LoadSettings is a separate public call, so start-up can choose when a saved "Connect" reconnects rather than doing it inside the constructor.

The subtle case is the "Connect" value. Close() first disconnects a COM link, so reading the link state while saving would always record a COM link as down. So I capture DisconnectEnabled() into linkUpAtClose_ before that disconnect, then save near the end of Close(). Tests should pin down three things. A link that is up before close saves "Connect" as on, even over COM. Close() saves once and stays idempotent. The user folder fallback picks the XDG path when no folder is given.